The per-sample filter step still computes the second, third and fourth powers of the filter coefficient FilterGG on every sample, for every voice in the batch. Those powers depend only on FilterTan, which is updated only in the control step, so this is repeated work in the hottest loop of the engine. The powers should be worked out once per control step, like the other one-pole coefficients. Audio output must not change, and the per-sample cost of the filter should drop.

Right now FilterCalculate turns the lane table lookup into FilterTan. From that it stores g, G1 = 1/(1+g) and FilterGG = G1·g, and the existing comment already explains that these are hoisted because FilterTan changes only there. FilterSteps, however, loads FilterGG and then squares and cubes it and raises it to the fourth power on every sample, for each of the N works. Those products feed the closed-form ladder sum S = G³·s1 + G²·s2 + G·s3 + s4 and the final divide with G4 and FilterK. That is three multiplies per lane group per sample, and nothing varies between control steps.

The obvious fix follows the existing pattern. I compute G2 = G·G, G3 = G·G2 and G4 = G2·G2 in FilterCalculate and store them in three new work fields next to FilterGG. FilterSteps then only loads them. I keep exactly the same multiplication order: G3 as G times G2, and G4 as G2 squared. That way the float results match the per-sample version bit for bit. Recomputing them in a different association, such as G·G·G·G, could change low bits and drift from reference output. The new fields have to be added to XPatchWork with the same alignment as the other V4 slots. That struct needs a look, as does any code that copies or resets the filter fields, which probably has to include the new ones. The header comment for FilterCalculate also needs to mention the powers. The one real hazard is any path that reaches FilterSteps before FilterCalculate has run, for example note start. There the new fields would be as stale as FilterGG, so I should check the ordering in FilterStart.

A test should render a patch with a moving cutoff and compare it sample for sample against output from before the change, expecting an exact match.